The real-time run gives nothing outside it a way to learn that a time series file is finished. A series closes at a reset or when the session ends, but no caller hears which file closed, whether it and its states file were written whole, or whether the session is over. Quitting or closing the window exits the process without closing the last series. Callers need a notice for every closed series, including the last one, so they can act on finished files, for example by checking or describing them.

Right now `VehicleRun` has a public `CloseSeries()` that returns a bool and gives no detail, and `Reset()` has its own copy of the close logic. Under HDF5 it calls `CloseHdf5`. As CSV it closes the recorder and the states. A failed close goes to `WarnUnwritable`. Beyond that one warning, nobody learns which file closed or how it ended. The display also quits through `std::exit(0)` and `GLUT_ACTION_EXIT`, so the final series is never closed cleanly.

I'll merge the two paths into one private `CloseSeries(bool sessionEnds)`. `Reset()` will call it with false. A public `EndSession()` will call it with true. The caller gets a `ClosedSeries` through a new `seriesClosed` callback in `VehicleRunData`. It carries the file name, whether the series and the states were written, whether the file is HDF5 and the HDF5 column shape, and whether the session ends. I chose a callback over a richer return value because the reset is triggered from inside the display, where there is no caller waiting for a result. The callback is skipped when no series file exists or no listener is set.

Some edge cases need care. A recorder that never opened must count as not written and must not raise a second warning, because the open already warned about it. An unopened HDF5 file needs the same treatment. States that were not asked for count as not written. HDF5 stores the states inside the same file, so `statesWritten` stays false there and `hdf5Shape` describes the tables. On the GLUT side, quitting and closing the window should leave the main loop, after which `EndSession()` runs. A timer may fire after the window is gone, so it has to be guarded. The benchmark moves to `EndSession()`.

Tests should check the following:
- No notice arrives before a reset.
- A reset sends exactly one notice, naming the first file, with the series written, the states not written and `sessionEnds` false.
- `EndSession()` names the second file with `sessionEnds` true.
- When the folder is missing, the notice reports the series as unwritten and no extra warning appears.